The helpers that copy Python's string behaviour, py_repr and py_lower, do not yet match Python on some characters. py_repr should escape exactly what Python's repr escapes and keep printable characters such as emoji as they are. Format characters, unassigned code points and private-use code points beyond the first plane need escaping. py_lower must handle lowercase forms that expand to more than one character, as İ does. Output should be byte-for-byte identical to Python's.

The current tests only check ASCII escapes, a control byte and a two-byte letter like ñ, plus lowercasing of ASCII, Ñ and Ж. Those cases pass even under a rough "escape below 0x20 and 0x7f" rule and a one-to-one case map. Python's repr works differently. It escapes any code point that is not printable, meaning format characters (Cf), unassigned ones (Cn), private use and similar categories. It picks \x, \u or \U by size, so U+00AD gives '\xad', U+0378 gives '\u0378' and U+E0001 gives '\U000e0001'. The printability check probably needs category data covering the astral planes, not only the BMP. Otherwise a 4-byte emoji may get escaped wrongly, or U+F0000 (plane-15 private use) may pass through.

Lowercasing also has to follow Python's full lowercase mapping rather than a single code point swap. U+0130 lowers to 'i' followed by U+0307, so the output can be longer than the input, and the next character must still be processed after the expansion. I'll pin each category with one test: emoji kept, soft hyphen, U+0378, U+0600, U+E0001 and U+F0000 escaped with the right prefix and lowercase hex, and 'İX' becoming the expanded form followed by 'x'.